The encoder movie tests leave their scratch folders behind in /tmp whenever a case fails. Each case makes a private qv-encoder folder, writes raw frames and a movie into it, and only deletes it as the very last step. Any failed assertion that stops the case early skips that step, so failing runs keep piling up folders. Every case should clean up its own folder whatever the outcome. Separately, the refusal cases each delete the shared pipe path before starting, though only the case that waits on that pipe needs a fresh one. The others should leave it alone.

Right now `tempDir()` calls `mkdtemp` on a "/tmp/qv-encoder-XXXXXX" pattern and returns the path, or an empty string if that fails. `ProbesAndDecodesToTheFedFrames` uses the result and removes the folder with `run("rm -rf ...")` as its final statement. gtest's ASSERT macros return from the test body when they fail. So a failure partway through, for example in probing or decoding, or a child that never starts, returns before that line. The folder then stays behind with a raw frame file and maybe a partial movie in it. Over many failing runs that adds up.

I want the cleanup to run on every exit path, and the natural way is a small RAII holder. `TempDir` makes the folder in its constructor and runs the same `rm -rf` in its destructor. The test then binds `dir` as a const reference to `tmp.path`, so the rest of the body does not change. A gtest fixture TearDown would also work, but the parameterised suite has no fixture state today. A local object keeps ownership visible right where the folder is made. The free `tempDir()` function goes away because nothing else should need it, though I still need to check there are no other callers. The destructor skips removal when the path is empty, so the `ASSERT_FALSE(dir.empty())` failure path never tries to delete an empty path. `run` has to be declared before the struct, and it is, since `probe` above already relies on the same helpers. The path comes from `mkdtemp`, so it contains no single quote that could break the quoting.

In `ExitsNonzeroWithOneLineReason`, `unlink(kPipe)` runs for every refusal. Only the case whose env sets QUORVEX_ENCODER_WAIT actually waits on that pipe. The other cases probably should not touch a fixed, shared path, so I will unlink only when that env key is present.

To test this, I would force a case to fail midway and then check that no qv-encoder folder is left in /tmp. Passing cases should still remove their folders as they do now. All refusal cases should keep exiting nonzero with their one-line reason, and the waiting case should still start from a freshly removed pipe.